The feedback test and the trend test each keep their own identical helper for building the device's raw-value reply from ten channel values. Two copies can drift apart, and the next test that needs raw frames would add a third. Test code should have one shared way to build this reply.

In the feedback test, copyWhileValuesStream injects frames through a file-local rawReply. It packs each of the kChannels values as a high byte then a low byte and wraps the result with buildReply(0x40, ...). The trend test has the same function in its anonymous namespace and calls it in several places. I want one definition. The test support header that already provides variedTable is a natural home, since both tests deal with channel data. I'll add the helper there as an inline function, rawValuesReply, fully qualified with vorn:: because the header has no using-directive. The header then needs link/frame.h for buildReply and <array>.

Each test drops its local copy, includes support/tables.h, and switches its call sites to the new name. The byte packing stays exactly the same, including values as large as 65535 and a zero high byte for small values. So no expected values in the tests change. It is worth checking that kChannels is still visible through channeltable.h. The existing comparisons in both tests already cover the helper's behaviour, so I'm not adding a new test.